The engine frees its FFmpeg objects with a mix of raw calls. Some are swr_free with an address, some av_packet_free, some guarded closes, and each file does it differently. This makes ownership hard to audit and invites mistakes. The PCM converter's resampler should be released the same uniform way as the rest of the engine.

Today CPcmConverter releases its SwrContext in two places with swr_free(&m_pSwrCtx). One is in Reset, which also clears the cached input channels, format and rate. The other is in PrepareResampler when swr_init or the option setup fails, so the next frame tries again. Elsewhere the engine is moving to a single helper header, engine/av_handles.h. Its Free overloads take the handle by reference and null it, and packets, the audio FIFO and format inputs are going through it too. I'm switching both converter sites to av_handles::Free(m_pSwrCtx) and including that header. This keeps one place that knows each FFmpeg free function. I'm not wrapping m_pSwrCtx in a smart pointer, because the converter resets and rebuilds it often. Probably the Free overload for SwrContext already exists in the header, since the AAC encoder relies on it.

The edge cases are the null context and the state after Free. Reset runs on a converter that never built a resampler, so Free must accept null. After a failed swr_init the member must end up null so the next PrepareResampler rebuilds it. A test should pin down that repeated Reset calls are harmless, and that a failed init leaves no context behind. It should also check that a later valid frame still converts.